Two package names in an update list can differ yet map to the same cabinet file name on disk, because bytes that are not GBK text come out identical. One package's cabinet then silently replaces the other's. Such a list should be refused, both when downloading and when installing, with a clear message naming the two packages.

Each package is fetched into "temp/<name>.cab". The name is a UTF-16 string in which bytes that are not GBK text are kept as lone surrogates, for example "core\xDCFF" and "core\xDCFE". When the file system spells these names, both become "core\uFFFD", so the two packages share one cabinet. The downloader already keeps only the last record when a name repeats, but that catches identical names, not distinct names that collide. I want a function in the packlist header that takes the UpdateFolder, because the spelling depends on how the folder turns names into paths. It returns the first colliding pair, or nothing if every name has its own file.

The downloader runs the check on the deduplicated list, so a repeated name is not reported as a clash. It refuses before any request beyond the list itself and logs the reason. The installer runs the check on pendingPacks before it filters by kind, marks the run as failed and reports both names. A test should publish "core\xDCFF" and "core\xDCFE" and verify that the download is left incomplete, that no dlstate.xml is written, that only the list is requested, and that the log says the names "would share one cabinet file".